The widget can't be driven from the keyboard. The drawer handle, the symbol buttons and the fields can't be reached or used without a mouse, no focus ring shows, and screen readers get no drawer state. Keyboard and assistive-technology users need a sensible tab order, visible focus and working key actions.

Today GripRow is a plain QWidget that only handles dragging, and its accessible name is a fixed "Drawer handle". SymbolButton takes no keyboard focus and emits clicked only on a left-button release. So tabbing skips the grip and the row symbols, and nothing tells a reader whether the drawer is open. I'm moving both onto the shared KeyboardButton base. The grip's clicked will toggle the model's drawer, and setExpanded will keep its name and expanded state current. In the view I'll set the tab order explicitly with orderTabs, because default creation order would put the drawer's controls before the grip that opens them. I'll also override keyPressEvent.

The awkward case is focus on a control that goes away: a notes row that is deleted, or the face's cancel button when it is no longer shown. NotesPane and ClockFace will report focusOrphaned, and moveFocus will pass focus on. It uses TabFocusReason only if the control losing focus was showing its ring, so a mouse user never sees a ring appear. I'll keep the context menu in a member, m_menu, instead of building a new one each time it opens, so a reader can track each entry by its action and its menu. Tests should check the tab sequence, that Space and Return on the grip toggle the drawer and flip its expanded state, and that focus lands on the right control, with or without a ring, after the focused row is deleted.